Destroying the relay runner can hang when a stop has already been signalled and the worker thread is still winding down. The destructor should only wait for that thread to finish, not ask it to stop again, so teardown completes reliably.

Today the RelayRun destructor checks whether thread_ is still alive with a zero-timeout WaitForSingleObject. If it is, the destructor calls Stop() and then WaitEnded(). That works when nobody has stopped the worker yet. SignalStop() is another path: it runs PrepareStop(), sets RelayControl.stopEvent and clears RelayControl.running. After that, the worker may have acknowledged the stop and still be exiting when the destructor runs. Stop() then asks a second time, and the worker never acknowledges twice, so teardown can stall. Widening the thread-handle check cannot tell the two cases apart, because in both the thread is still alive.

I plan to record in a new member, stopSignalled_, that SignalStop() already ran. I declare it in the class, default it to false, and set it at the top of SignalStop(). The destructor will skip Stop() when the flag is set and go straight to WaitEnded(). Nothing in these lines resets the flag, so I still need to check whether a RelayRun can be restarted after SignalStop(). A test should call SignalStop(), destroy the object while the worker is still exiting, and confirm the destructor returns once the thread ends. A second test should confirm the normal destructor path still calls Stop().